The log pane in the main window is meant to run for days while the board replies every tick, but it is built on a general-purpose text editor. I want it to hold about a week of lines without getting in the way. The soak bench should cover 1,000,000 ticks by default.

Nothing the user sees or relies on may change: the same place and size, word wrap, font, always-on vertical scroll bar, editable text, Tab moving focus, and undo never taking back appended lines.

It must also stay readable by screen readers. They need the whole text and its true length in characters.

Today Memo1 is a QPlainTextEdit. The window appends each reply through appendPlainText, and the tests and bench programs reach into it through its editor interfaces: blockCount, document()->findBlockByNumber, moveCursor(QTextCursor::End), lineWrapMode and tabChangesFocus. The soak bench is written for 150,000 ticks, about a day. I am replacing the pane with a log memo of our own that keeps a line index, and I am moving the soak default to 1,000,000 ticks. In the stretches it measures, it runs the event loop after every tick so repaint cost is still counted. Whether the new widget actually stays fast at that scale is for the bench to show, not something I assume.

The risk of leaving QPlainTextEdit is accessibility. The stock editor probably comes with a text interface that screen readers use. A custom widget has to provide that itself, and the length it reports now comes from the line index, not from a document. So I want a test that checks three things. characterCount matches toPlainText().size() on a fresh window. It still matches after a queued board reply containing a control byte, after the help lines, after typed text and after a paste of non-ASCII characters through insert. The accessible interface exists, has a text interface, reports the same length, and returns the whole text from text(0, count). The test also checks the content itself: the reply line appears as the log already renders it, with the control character shown as its visible symbol, and the log ends with the typed and pasted text. That catches an index that drifts when lines are appended, typed into or pasted into.

The existing tests that typed into the log used moveCursor(QTextCursor::End), which belongs to the old editor API. I am switching them to a Ctrl+End key click. That drives the widget the way a user would and does not tie the tests to one cursor API. Both typedLogTextStays and undoNeverTakesBackAppendedLines keep their assertions.

Elsewhere, the layout test expects the class name LogMemo, word wrap, the form's font family at pixel size 11, and Tab leaving the memo without inserting a tab character. The fixture's LogLines reads from the new type. The baud and soak benches use lines() and text(line), chopping a trailing newline where there is one. Any other code that still casts Memo1 to QPlainTextEdit needs a look.